Two test suites each make and delete their own scratch folder. The example and interface-text tests do it in a small local class, and the main window fixture does it inline. Both hard-code a /tmp pattern for mkdtemp and never check whether the call failed. They also clean up differently: one ignores removal errors and the other lets them throw from a destructor. I want one shared scratch-folder helper that every test suite uses, so folder creation and cleanup behave the same everywhere. A failure to create the folder should also be handled in one place.

Today this file defines a local TTempFolder. Its constructor fills a "/tmp/tikarem-ui-XXXXXX" pattern, passes it to mkdtemp and stores the result as a std::string. Its destructor calls fs::remove_all with an error_code, so any removal error is ignored. It offers Path() for the folder itself and Write(name, content), which creates parent directories and writes the file in binary. The main window fixture repeats the same idea with a "window" pattern. There the removal is a plain fs::remove_all(folder_) in the fixture's destructor, after window and ConfigFile are reset, and an error there would throw from a destructor. Neither place checks mkdtemp for a null return before turning it into a string.

The cause is plain duplication. Each suite grew its own copy, and the copies have already drifted in how they clean up. Any fix to the base path or the failure handling would have to be made twice. I want a shared header, temp_folder.h, with a TTempFolder that takes a short tag ("ui", "window") and owns the folder for its lifetime. It exposes Folder() for the folder itself and Path(name) for a file inside it. Whatever the shared class does about mkdtemp failure and removal errors, every suite then gets the same behaviour.

In this file I keep a thin TExampleFolder that derives from the shared class. I don't rewrite every test to call the base directly, because the tests lean on two conveniences: folder.Path() with no argument, and Write. Keeping those under a new name leaves each test body the same apart from the type name. Write now builds its target through Path(name) instead of joining strings by hand. One detail matters here. Declaring a zero-argument Path() in the derived class would hide the base's Path(name), so I need a using-declaration for TTempFolder::Path alongside the new overload that returns Folder(). Without it, the Path(name) calls inside Write would not compile.

The local class name has to go, because it would clash with the shared one once the header is included. Every use in this file moves to TExampleFolder: the scan tests, TextsFrom, the interface-text tests including the mkfifo pipe folder, and the import tests. The removed class was the only user of mkdtemp here. Whether any other headers this file includes become unused still needs a look, but leaving them in is harmless.

In the window fixture, order matters. I make the shared folder a member, temp_{"window"}, declared before a const folder_ copied from temp_.Folder(). Members initialise in declaration order, so folder_ is valid. The destructor body still resets window and ConfigFile first. The members declared after temp_, including window, are destroyed before temp_, so the folder is removed only after everything that might still touch it is gone. The constructor then only needs to clear caughtErrors.

The existing tests are the main check. The folder must exist and be empty at the start, because ScanExamples' "starts fresh" and the defaults-without-a-file test rely on that. Path(name) must join with a single separator. The folder must be gone after destruction, including when it holds nested directories like Clicks/ and source/, or a FIFO. A small test of the shared helper itself is probably worthwhile: one that checks two instances with the same tag get distinct folders and that the folder disappears when the object goes out of scope.